Firmware flashing needs to drive both the dash and PDM boot loaders through the device link. Today a raw write gives the caller no sign that the socket was disconnected or how many bytes went out. A boot loader that stops accepting packets also leaves no way to recover the connection short of manual intervention. Flashing should detect these cases and retry on its own.

Right now `DeviceLink::writeRaw` only writes when the socket is in `ConnectedState` and silently drops the bytes otherwise. It returns nothing, so a flasher sending firmware packets can't tell a dead link from a successful write. I'll have it return `qint64`: -1 when the socket isn't connected, otherwise whatever `m_socket->write` returns. That return can itself be -1 on a write error, so callers should treat any negative value as failure. The existing dash text-protocol caller can keep ignoring the result.

For a stalled boot loader, the flasher shouldn't reach into socket internals. A `redial()` that calls `closeAndAbort()` and then `dial()` keeps the reconnect logic inside the link, so the flash port adapter can simply forward the call. The header comment needs updating to match. Tests should pin down that a disconnected socket returns -1 and that `redial` aborts before dialing again.